Foreign-object slots, which hold the object a collision or sense condition picked so that actions and later conditions can act on it, currently store bare object pointers. If that object goes away while the slot still names it, later reads can reach a dead object. Scattered "is it still alive" checks try to cover this. The wanted outcome is that a gone object reads as no object wherever a slot or value refers to it.

Today the collision test in first_previous_hit writes the address of the candidate into an ObjectInstance** slot. It clears the slot when the trailing condition rejects the candidate. collides_with_previous keeps a raw ObjectInstance* as its own slot, and the per-state foreign_slots vector holds raw pointers. Nothing ties a stored pointer to the object's lifetime. That is why test_equal and VALID_OBJECT call is_alive by hand. A pointer to a destroyed object can even match a new object built at the same address.

I want each object to carry an identity from its game's registry, and the slots to hold a reference that pairs the pointer with that identity. Through the new reference_to helper, an empty reference stands for null, and a lookup through get() yields null once the object has gone. Sprinkling more is_alive calls would leave every new reader open to forgetting one.

So in this file the slot type becomes ObjectRef*. Assignments go through reference_to, and clearing assigns an empty ObjectRef. The signature of collides_with_previous changes to match. The callers that change with it include the sense and collision conditions, choose_child, execute_set and the header.

A test should destroy an object held in a slot and check that the slot, compared for equality and checked for validity, reads as no object. It should also check that a rejected candidate leaves the slot empty.